When the settings file fails to load, the desk always says "File not found", even when the file exists but is malformed. That sends people hunting for a file that is right there. A file that is only partly read, or that names no work area, also loads with no word at all, so operations quietly go unrecorded. The messages should tell these cases apart: where reading stopped and why, which part was dropped, and that quorvcheck can show what is wrong.

Today the only message the settings header declares is SettingsMissingText, which gives "File not found\n" and the path. LoadSettings shows that text whenever XmlParserFile returns null. The parser gives no account of why, so an unopened file and an unreadable one look the same. A document that parsed only in part, or that lacks a "workarea" value, is accepted with no notice. I will switch to XmlParserFileReport, which fills an XmlParseReport. That lets the caller choose between the missing text, used only while the outcome stays XML_OUTCOME_UNOPENED, and a new unreadable text. The unreadable text gives the failure's line, column and excerpt, or an out-of-memory line when there is no failure code.

A second text builds the start-up warning. It names the first dropped token, or a token cut off at end of file, or a missing declaration, or an element still open (the line reported is the file's last line, not the empty place after a final LF). If none of these apply but the document's error or cleanEnd flags show trouble, it says part of the file was left out. The empty text means a sound file. The header now needs xmlparser.h. Tests should pin down each branch of the warning, including the "no work area" line on its own, and confirm that a missing file still gets "File not found".